Large matrix products are now going to be split across several threads, with the count taken from ORVANE_NUM_THREADS or the processor count. The program that hashes results for the thread comparison only reports the OpenBLAS thread count. It says nothing about how many threads the product uses. A run cannot show which product setting it was checked under. The exact bits must be confirmed not to depend on that setting.

The hashing program prints "env openblas-threads <n>" first. After that come "exact" lines for the product and FFT, which must match bit for bit, and "lapack" lines, which are only reported. CompareThreads.cmake runs it under two OPENBLAS_NUM_THREADS values and compares the output. Our own product now splits C among ProductThreads() threads. The promise is that each element is computed whole by one thread, so the bits should not move. For that to be checked, the comparison has to be able to vary ORVANE_NUM_THREADS as well, and each run should state the count it actually used. ProductThreads() falls back to the processor count when the variable is missing or outside 1..kMaxProductThreads, so echoing the raw variable could be wrong.

I'll include simd/Product.h and print "env product-threads" from detail::ProductThreads() right after the OpenBLAS line, then update the header comment. CompareThreads.cmake probably needs a look so it can run with two ORVANE_NUM_THREADS values. The exact hashes must then agree across those runs, and the env lines should differ, which shows the setting took effect.